Pay registers (and the monthly payslips) treat the end of a year or of December as a made-up month 13, and the server query has to undo that with date arithmetic. The pay period's end should be an ordinary date that both the local store and the server compare the same way. That includes December 9999, where a record in its last second must still be listed.

Today the register's end bound is built as "YYYY-MM-01 00:00:00". For the end of a year the month is 13. SQLite orders that text correctly, but a server timestamp cannot hold it, so payRegister's server query rebuilds the bound. It takes the first four characters plus '-01-01' and adds a make_interval of the month minus one. That logic works around the encoding rather than expressing the period. It also ties the server query to a fixed text layout. The last month that can be stored is the awkward case: its end is a date whose year no longer fits in four digits. In text order that breaks.

I want the period bounds worked out once, in a shared place for stored periods, as values each store takes as they are. The report code then stops building its own string, and the server side casts :periodend to a timestamp the same way it already casts :periodstart. I still need to check that the monthly payslip query gets the same treatment. The tests should insert a record at 9999-12-31 23:59:59. They should then show local and server returning the same rows for the whole of 9999, for December 9999, and for the 2026 months as before.